When a title engine is set to record, it writes its program audio as a WAV and a JSON report. The report cannot say where that audio lies on the engine's output. Recording happens only while a layer is alive, so the WAV can hold separate stretches joined back to back, with the gaps dropped. Anyone lining the WAV up against the output positions or the engine's sample clock has to guess where each stretch begins. The report should list each recorded stretch in order: where it starts on the output and in engine samples, and how long it runs.

At present, EvaluateLocked appends the mixed frames to recorded_ whenever there is a mix, capped by recordMaxFrames_. WriteRecording then emits the engine index, name, outputPosition and per-layer data. Nothing records which output positions the frames came from. Because positions with no live layer contribute nothing, the WAV silently concatenates separate stretches. I can't rebuild its timeline from outputPosition alone.

I'll keep a vector of spans on EngineState, each holding FromPosition, Positions, FromSample and SampleFrames, and extend it at the point where the append happens. I start a new span when the list is empty or when the last span's FromPosition plus Positions isn't the current position q. FromSample takes `a`, the start of that position's sample range. I bump Positions only when n > 0. SampleFrames adds n, not b - a, so a position cut by the cap counts as recorded but with fewer frames, and positions after the cap is reached are simply not covered. Tracking spans where the append happens, rather than deriving them later from layer lifetimes, keeps the report exactly consistent with what the WAV holds. The sum of SampleFrames then equals the WAV's frame count. WriteRecording writes them as a "recorded" array with a comment saying the WAV is the spans in order. I should probably check whether recordedSpans_ needs resetting wherever recorded_ is reset.

The test needs a gap. I create a layer, advance ten positions, and drop the layer. I advance to first+14 with nothing alive, then bring up a new layer and advance to first+18. The test expects two spans: the first at `first` with 10 positions and 10*1920 frames, and fromSample equal to EngineSampleOfPosition(0, first). The second starts at first+15 with 4 positions. The WAV should hold 14*1920 frames, which ties the spans to the file.